The lookup of a category in the fixed category table is written out twice: once in fixedRank and once in categoryLabel. If the matching rule changes, the two copies can drift apart. The two functions should share one lookup of the fixed category table. Ranking and labels should behave exactly as they do now.

Right now fixedRank runs a std::find_if over fixedCategories, comparing fixed.name to the category. It returns the index of the match, or fixedCategories.size() when nothing matches, so unknown categories sort after the fixed ones. categoryLabel repeats the same find_if and returns the entry's label if one is found. Otherwise it returns an empty category as-is, or the category with its first letter upper-cased.

I'll add one helper that returns a pointer to the matching entry, or nullptr. A pointer suits both callers. categoryLabel needs the entry's label, and fixedRank can get the index by subtracting fixedCategories.data() from the pointer. Returning an index instead would force categoryLabel to index back into the array and check against size. The behaviour has to stay the same: a missing category still ranks at size(), and empty or unknown categories still take the fallback path. A test should pin down the rank of the first and last fixed entries, the rank of an unknown category, and the labels for a fixed category, an unknown category and an empty string.